The print queue page's move-up, move-down and delete links carry a row index in the request. Only a plain whole number should ever act on a job. An empty, signed, cut or otherwise garbled value must act on no row at all, never on the job at the head of the queue. This rule should be checkable on a bare value, without building a query string, so it can be pinned down by tests.

Right now `queue_index` takes the whole query string and a key, calls `webkit::getParam` itself, and then checks the value. A value that is empty, longer than nine characters, or holds anything but the digits 0 to 9 is refused with a stderr line; anything else goes through `std::stoi`. The refusal rule is right, but it is tied to the request. A test has to build a query string just to ask whether "1x" counts as an index, and the stderr line comes along with it.

I want `queue_index` to take the optional value only. `queue_actions` then fetches each of "moveup", "movedown" and "delete" with `getParam` and passes the value in. A missing value, an empty one, one over nine characters, or one with a non-digit gives nullopt. I accumulate the number digit by digit while I check, instead of calling `std::stoi`, so no path can throw. Nine digits stay below int's limit, so the loop cannot overflow. Leading zeros are harmless. The stderr message goes away with the request access. I'll put a comment at the call site saying why a garbled index must not fall back to 0: read as atoi would, it would move or delete the head job. The old comment says the queue functions check the range; that is worth a look before relying on it.

Tests should feed the value directly. "0", "007" and "999999999" are accepted. These give nullopt: nullopt itself, "", "x", "1x", "-1", "+1", " 1", and the ten-digit "1000000000".